The test TheCommandLineValidatorPrintsPlacesAndFailsOnlyOnErrors builds its broken HTML fixture with a Write call whose continuation lines are aligned far to the right, well past the surrounding code. Reformat that call so it matches the project's usual wrapping style and reads cleanly. Test behaviour must not change.

In that test, the `broken` fixture is created by calling Write with "q.html" and a string made of two adjacent literals. The second literal is indented to line up under the first, which sits on the same line as the filename. That pushes the text far to the right and probably breaks the column limit the formatter enforces, so the block looks out of place beside the one-line `page` assignment above it. I'll keep the filename on the first line after the opening parenthesis, and put the two literal pieces on their own continuation lines, aligned after that parenthesis. That is the layout the formatter would choose once the arguments no longer fit on the first line.

The literals themselves stay byte for byte the same. That includes the deliberate `</bdy>` typo the validator is supposed to report, and the trailing newline. Adjacent literals are joined at compile time, so the content passed to Write is identical. Nothing else needs to change, and no new assertion is called for, because the existing checks on the validator's output and exit status already pin down the behaviour.